When another tarrow process holds the project's lock (for example one that was stopped or hung), `tarrow execute` waits for the lock before pushing, and `--timeout` does not limit that wait. The run can sit there long past the time the user allowed. Today the deadline only starts counting at the push. The wait for the lock should count against the same timeout. When the timeout runs out before anything is pushed, the run should end with the usual timeout status, say what it was waiting for, and make clear that nothing was pushed to Kaggle.

Right now `run_pipeline` does its preparation first. It reads the metadata, refuses a notebook that lies outside the folder, reads any local notebook named on the command line, seeds the project with `ensure_init`, copies the notebook in, picks the runtime, computes drift, applies the runtime to the metadata, and reads the metadata back. Only after all that, and after printing, does it compute `deadline` from `options.timeout`. Some of those preparation steps probably take the project's lock, at least while seeding runtime.json and while applying the runtime. The new end-to-end test expects a wait at both points. If another process holds that flock, the run blocks with no bound, because no deadline exists yet.

To fix this I compute the deadline first, right after `runtime_choice`, so the budget runs from the start of the run. The preparation work then goes inside a scope where a `support::LockDeadline` bound to that deadline is in effect. I expect any lock wait inside it to throw `support::LockWaitExpired` once the deadline passes. I need to check in support/locks that the guard scopes the bound and that every lock acquired during preparation honours it. The push and the watch already receive `deadline`, and they keep the same value, so the whole run shares one budget.

I move the preparation into a helper, `prepare_project`, that returns a `Prepared` struct holding the runtime name, config, drift and re-read metadata. That keeps the try block narrow. Only this stage maps a lock expiry to the unpushed-timeout report, and later code destructures the struct just as it used the separate locals before. The other approach would be to wrap each locking call on its own. That would scatter try blocks through the function and easily miss one, so a single scoped bound over the whole stage is cleaner. Drift is still computed only when no runtime was chosen explicitly, as before.

Catching `LockWaitExpired` calls `handle_unpushed_timeout(options.timeout, e.what())`. That is a new [[noreturn]] reporter in the messages file. It shares the "Timed out after …s" line with `handle_timeout`, then prints the reason and says nothing was pushed, and it exits with `EXIT_TIMEOUT`. It must not claim the kernel is still running, which is why it can't reuse `handle_timeout` unchanged. The header comment on `run_pipeline` also needs a sentence saying the deadline now covers the lock wait.

Edge cases: the notebook refusal still happens before anything is written, because it stays first in the helper. Since the deadline now starts earlier, the time spent preparing is taken from the push and watch budget. That matches "the budget counts from here". In JSON mode the report goes through the warn path on stderr, so stdout should stay empty. Output from the lock wait itself also goes to stderr, which is why the test harness has to watch stderr for its signal text too.

The test should hold the project's lock file with flock from the test process. It can find that file by running a harmless command that takes the lock and changes nothing. Then it runs `execute` with a short `--timeout` in three cases: no runtime.json (the wait happens while seeding), an existing runtime.json (the wait happens while applying), and another existing runtime.json, with no runtimes listed, in JSON mode. For each it should check exit status 124, a finish well under any unbounded wait, a stderr message saying what was awaited, no SaveKernel call, unchanged project files, and empty stdout in JSON mode.